The test fixture listing the commands each plugin grants is named in a k-prefixed style that doesn't match how constants are named elsewhere in the project. Rename it to the uppercase constant style so the test reads consistently with the rest of the codebase.

The test file keeps an anonymous-namespace vector, kGranted, that pairs each plugin name with its allowed commands in byte order. The test HoldsExactlyTheGrantedKeysInByteOrder walks it to build the expected "plugin:<name>|<command>" keys and compares them with the access table's keys. Nothing is broken; the only issue is that the k-prefix naming probably clashes with the project's convention for constants, which I'd want to confirm in the style guide or neighbouring files before settling on all-caps.

I'll rename it to GRANTED and update the one loop that reads it. Since the vector sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. Still, I should check the rest of the file for other uses. Behaviour doesn't change: the same test keeps pinning down the exact granted keys and their order, so no new test is needed.